The manifest equivalence test, which checks the rewritten sorting, checksum and tree comparison against the reference versions, has become long and repetitive. The seeded comparison and the wide, two-thread comparison each build their own copies, run both implementations, compare results and free the records by hand. The wide case also only checks a local tree that is a lightly edited copy of the distant one. I want one shorter comparison test that covers both the many small random trees and a few wide trees. It should run somewhat faster and still prove that the threaded path produces the same records and the same local tree.

Right now `comparison` loops over 2500 seeds. For each seed it copies the distant and local documents twice, runs `reference::compareDirectories` on one pair and `compareDirectories` on the other, and checks that `describe` of the records and `dump` of the local documents match. A separate slot, `wideComparison`, builds three wide documents of 60 directories with 150 files each. It derives the local tree by dropping about 3% of the files and marking about 3% as changed, and then repeats the same run-compare-delete routine with its own `QCOMPARE`s. `sortAndChecksum` also uses 2500 seeds and spreads one check over several lines.

Most of this is the same few steps written twice. I plan to move the run-compare-delete routine into one helper. It takes the distant and local documents and a flag for a null local root. It makes two copies of each, runs both implementations, adds the reference record count to a counter the caller passes in, deletes both record lists, and returns whether the record descriptions and the two local dumps agree. The seeded loop then keeps only its seed logic: every eighth local tree is the distant tree with the first child's `crc` changed to "x", and every 97th seed uses a null local root. A small builder for the wide documents replaces the inline loops.

There are two ways to get the wide local tree. The old code mutated a copy, and I could keep doing that. I would rather generate it as an independent wide tree from another seed, the way the seeded loop already pairs independent trees. To make that produce overlap and not just unrelated names, file names are drawn from `random.bounded(170)` within each directory of 150, and `crc` only from `random.bounded(2)`. So many pairs match by name, and about half of those differ in content. Directory names are `d % 55`, so the last five directories reuse earlier names, and the comparison has to handle duplicate directory names as well as duplicate file names. With this, the wide case needs no special mutation step and can go through the same helper. The `wideComparison` slot goes away and its loop moves to the end of `comparison`.

Each pair still has to be large enough to reach the two-thread path. The 60 by 150 shape stays as before, so I expect it still does, though whether it crosses the threading threshold is worth confirming against `compareDirectories`. Attributes can be set straight from integers, since `setAttribute` has numeric overloads. The wide case does not use the null-local-root flag. That case stays covered by the seeded loop.

To save time I am cutting both seeded loops from 2500 to 2000 seeds. Because of that, the floor on the total record count has to drop from 20000 to 15000. That floor guards against trees that compare equal and prove nothing, so it should stay well below what the current generator produces. The wide loop gets its own floor: the counter is reset and the three pairs must give more than 3000 records in total. Before, each wide seed only had to give more than 100.

`sortAndChecksum` keeps the same checks with less noise. The sorted copy is made up front, the `Manifest` is built inline only to get `globalChecksum`, and the long `QCOMPARE` calls fit on one line. The test should pin down that for every seed, and for each wide pair, both implementations return identical record lists and leave identical local trees. It should also check that the record counts stay above their floors, so a generator change that makes the trees trivial fails loudly.